Several tests publish an update on the test HTTP server the same way. Each one serves the script at /trevsonakt and a SHA-256 checksum file beside it, and the code is copied by hand every time. If the checksum format that "Upgrade" expects changes, every copy has to be found and fixed. Publishing an update should be one shared step.

In this test, and in at least one other test file, the update is published by calling `server.serve` twice. The first call serves the script at /trevsonakt. The second serves /trevsonakt.sha256, whose contents are the hex SHA-256 of the script followed by two spaces, "trevsonakt" and a newline. Each copy includes QCryptographicHash only for this. The duplication is the problem: the checksum line format belongs to what "Upgrade" checks, yet it is restated at every call site.

I'll move this into an inline helper, `zverejniAktualizaci(server, aktualizace)`, in the shared test header that already holds the installation fixture. That header will then include QCryptographicHash and tinyhttpserver.h, and this file drops its own QCryptographicHash include. I prefer a free function to a method on TinyHttpServer because the server should stay generic and not know about the update layout. The call still comes before `server.start()`, as before. Every place that calls serve this way must switch to the helper, including the re-publish partway through the other file's test. Nothing new needs testing: the existing tests pass only if the served script and checksum stay the same as before.